The benchmark that times skin switches on the main form gives only aggregate figures: a median and a worst case across all skins, compared with a plain repaint. When one skin switches slowly, there is no way to examine it alone. I want to be able to name a single skin on the command line and have the bench switch to it repeatedly, each time from the skin just before it. Every round should print its own timings, split into frame and control walk versus repaint, next to a plain repaint, so the slow case can be investigated directly.

Right now the bench takes an optional ROUNDS argument, then for each skin times a switch in phases (load, frame and control walk, repaint) using the switchTo lambda. It collects the results into switches, repaints, loads, walks and paints and reports only medians and worsts, the ratio of the medians and the messages sent. One skin that performs badly is blended into the aggregate, and its per-switch spread is never displayed.

My plan is to accept a second argument, SKIN. When it is present, I clamp it to the range 0 to count minus 1 and handle it in a separate loop before the normal path runs, then return. In each round I first set the previous skin with SetSkinIndex (wrapping to count minus 1 when the target is 0), then repaint and pump messages. That puts the starting state in the same place every round and makes the switch a real change. Next I time SetSkinIndex by itself as the frame and control walk, then a RedrawWindow followed by GdiFlush as the repaint, then a second plain repaint as the baseline, and print a line for each round. I decided not to reuse switchTo or the probe hook, since this path should stay simple and print raw numbers rather than statistics, and the load phase isn't needed here. Because _wtoi returns 0 for input that isn't a number, that input quietly picks skin 0.

The usage comment at the top has to describe the new form. A manual check should confirm that each round prints one line for the chosen skin, and that the walk and repaint times add up to the switch total.